The platform layer's namespace is being renamed from the abbreviated `plat` to `platform`. Other test files in the suite are already moving over: the testkit helpers are no longer reached through `zc::testkit`. This bulk-transport test file still spells everything as `plat::…`: the driver call kinds, faults and error codes, the device registry, the scoped virtual clock and `NowMs`. Once the old name is gone it will stop compiling. It should use the new namespace throughout and keep every test asserting exactly what it does today, so the suite builds and stays consistent.

The bulk transport tests drive `BulkLayer` through a `PatternDeviceTest` fixture. They reach the fake-driver machinery through `plat::driver`: `CallKind`, `Fault` and `FaultKind` come in via using-declarations, and `DeviceRegistry::Instance().ClearTrace()` resets the trace between cases. The error constants `kErrorInsufficientBuffer`, `kErrorGenFailure`, `kErrorTimeout`, `kErrorDeviceNotConnected` and `kErrorInvalidFunction` also live there, as does the `Overlapped` struct. The fixture owns a `plat::ScopedClock` built from a `Virtual{0, true}` spec, and several tests read `plat::NowMs()` to check elapsed platform time.

The need is a rename of the namespace. Files that change along with this one, such as the reopen, probe-order and connect-polling tests, are all switching from `plat::` to `platform::`. I don't know whether a `plat` alias survives for a while, so I should not count on one. The safe course is to make this file match and not depend on anything transitional.

I could add a local `namespace plat = platform;` alias and touch almost nothing. That keeps the stale name alive, though, and mixes spellings across the suite. It also hides which files still need migrating. I could instead pull in more using-declarations, for example the error constants or `DeviceRegistry`, to shorten the lines. That would change the file's style beyond the rename. So I do a straight textual substitution. The three existing using-declarations keep their shape with the new prefix, and every other qualified use is written out in full as before.

The substitution needs care in a few places. It covers every `plat::` occurrence in the file, including the nested `plat::ScopedClock::Virtual` and the `static_cast<int>(plat::driver::kError…)` comparisons against `scanner.error()`. Designated initialisers such as `.error = plat::driver::kErrorGenFailure` need it too. I have to avoid touching `ScannerInterface::kErrorTransfer` and `ScannerInterface::kPauseBeforeWriteMs`, which belong to the scanner, not the platform layer. The `testing::` names (`Calls`, `PatternDeviceTest`) stay as they are. The surrounding `qv6` namespace and the anonymous namespace stay unchanged.

I should also check the headers this file includes. They probably already declare `platform::` if the sibling files compile against it, but that still needs a look. The fixture base and its `AddFault` helper take a `Fault` argument; since only the namespace name moves, the type is the same one and the calls should still resolve. Helper headers or other tests not in this batch may still say `plat::` and will need the same treatment.

No behaviour changes, so the tests themselves are the check. They should still pass with identical expectations. A four-byte command block is refused before any control call. Empty replies are retried up to three calls, and a failing call is not repeated. Bulk writes go in 4096-byte pieces after `kPauseBeforeWriteMs`. A stalled read times out after exactly 10000 ms of virtual time, while a 9000 ms delay is waited for. An unplug reports device-not-connected. An overlapped control call with no answer times out with `returned` zeroed, and an unknown code reports invalid-function. If the file compiles and these assertions hold, the rename is complete for this file.